Robot profile files that people actually produce are handled badly. A profile that Windows Notepad saved as "Unicode", or one written in GB18030, either fails to read or loses its Chinese names. A file that is not a profile at all, such as binary data or a file with no [S1]..[S32] section, is quietly taken as all defaults. Problems come back as loose strings, and some say "the default was taken" when a different value was used. Each problem should say what was actually done, and a file that cannot be used should leave the current profile untouched. Rows read back from the board should return to the list as the user originally wrote them.

Today `RobotProfile::parse` fills a `QStringList` of problems, and `load` reports a single `QString` error. The tests can only count problems, so they cannot tell which problem was found. The gaps show in the existing rows. PNG bytes come back with zero problems and all defaults. A name with an escape sequence is dropped without a word. The "channel outside 1..32" row expects two problems, but nothing says what those two are. Callers such as the start-up prompt, the dialog and the CLI's `--strict` all need to tell "this file is unusable" apart from "some values were fixed". With free-text problems they can only guess.

I want each problem to carry a kind that can be compared, plus a description rendered through `Messages`, so it reads correctly in both English and Chinese. I also need a way on `ProfileProblem` to ask whether any problem makes the file unusable. The maxSpeed test still compares texts, so the problem keeps a `text` field next to the kind. `load` takes the same problem list, and returns false exactly when one of the problems makes the file unusable. When it returns false, the output profile stays as it was. A missing file becomes a CannotOpen problem rather than a separate error string. The callers of `load` in the dialog, the window and the CLI have to follow the new signature, and the dialog test no longer passes an error string at all.

Encoding detection needs its own cases. UTF-8 should read with and without a BOM, UTF-16 should read in both byte orders when it has a BOM, and GB18030 should read too. Each of those must keep the name 左膝 and the limit Max=1800. UTF-16 without a BOM, and bytes that look like an ELF header, are NotText. Empty input gives NoChannel. A text file with only `[Config]` gives Section followed by NoChannel. For each case I compare what `parse` finds with what `load` finds on the same bytes written to a file.

The per-line problems need precise wording. Swapped limits must name the range that was taken, for example 1000..2000. A repeated section merges its keys, later values win, and the message names the line where it first appeared. A non-number falls back to the default, and only that message may use the word "default". An out-of-range value names the bound that was taken. Other rows I want pinned down: stray lines and an unknown key like `Mni`, MirrorSign=5 reported as Sign with the sign read as 1, and self or wild partners reported as Partner.

Two model properties belong alongside. The first is that the slider range of a reversed channel is its limits mirrored around the reference. With limits 1200..1900 and reference 1500, that gives 1100..1800. When the range collapses to one width at the servo range, the wire comparison is skipped. The second is that rows read back from the board go through the profile in reverse to reach the list. Any width sitting on a limit is recorded as held, by row, channel and width. Rows that are not servo rows stay as they are. Under the default profile nothing changes. The key check is that converting the list row back to the wire reproduces the board's row exactly.

The window and CLI tests cover the end-to-end paths: a Notepad UTF-16 profile loaded at start with no prompt, and binary or section-less files refused through the real process. The CLI has a `--strict` flag, and with it a swapped or merged profile is refused, so nothing is sent to the board.